When the tracking walk runs without a shift, it uses the factor that keeps a row for every asset from the very first turning point. A leaving asset then costs time proportional to the square of the number of assets, instead of to the number of assets times the number held. Walks that hold few assets, or that turn mostly on assets leaving and coming back, pay that higher cost on every leave for no benefit. The walk should use the every-row factor only when it pays off: when many assets are held and few have left.

Right now `Track` sets `FOutsideRows` once, at the start of the walk, when `FRho` is 0, there is no riskless asset and `FFree` is empty. It then fills `FC` from the covariances and the whole walk stays on the every-row factor. That factor makes a join cheap, because the joining row is already there and only the Schur complement column is needed. A leave, though, rotates a column into the others and pushes a rank-one part back into C, which is O(n^2). The held-columns path costs O(n F) per leave. With few assets held, or with many leaves, the every-row choice is the wrong trade.

I want to start on the held-columns path and switch part way through. `Track` will only record that the switch is allowed, with no shift and no riskless asset. The empty-set condition goes away because the switch now happens with assets already held. I will add a count of leaves, `FLeft`, raised at the top of `Leave` so it counts leaves on both paths. After a tracked join on the held-columns path, the set switches once at least `OutsideRowsFrom` (64) assets are held and `LeavesPerJoin * FLeft <= k + 1` (at most one leave per eight held). Otherwise the usual refresh countdown runs. The check is not repeated after the switch, since `FOutsideRows` then routes joins and leaves elsewhere. I prefer switching once, over switching back and forth, because each switch costs a full refactor.

The switch has to meet the every-row layout's rule that held assets take the first places in factor order. I will walk `FFree` in order and swap each held asset into place p, fixing `FPos` for both assets involved. Earlier steps have already filled places 0..p-1 with earlier held assets, so the swap never disturbs them, and an asset already in place is a harmless self-swap. After that I will drop `FOrdered`, set `FOutsideRows`, size `FC`, and call `RefactorWithOutsideRows` to build the factor and C afresh, rather than converting the old factor. I should check whether `FLeft` needs resetting in `Track` for a repeated walk. The header comment must explain the threshold and why leaves favour the held columns.

Tests should make the switch happen with assets still leaving afterwards, across at least one panel of 32 columns. A wide one-factor independent problem with no limits does this: the check is that leaves occur while more than 64 + 32 assets are held. A long one-factor, no-limits walk should also stay optimal at every turning point. That means the shared problem generator has to move into the common test header.